When frame stepping thins a stream by time, a consumer that counts time in whole milliseconds sometimes shows an older picture than it should. A picture that falls just after an output slot's start, within the same millisecond, gets dropped, although such a consumer treats it as due at that slot. It should be kept.

In `decodeLoop`, the thinning decides `deliver` by comparing slots. `slot(t)` is the index of the first output slot at or after `t`. When the next picture is later, a picture is kept only when the next picture lands in a later slot than its own, so effectively only the last picture before each slot boundary survives. That matches a consumer comparing exact times. A consumer that truncates to whole milliseconds is different: for a picture a fraction of a millisecond after a boundary, within the same millisecond, it sees that picture as due at the boundary itself. The picture gets thinned away, though, so the consumer shows the previous one.

My fix is to measure the current picture's slot from `time - kMillisecond`. A picture within a millisecond after a boundary is then also kept. This keeps slightly more pictures and never fewer, so the exact-time consumer is still served. The branch for a final or non-advancing picture stays as it is. The test's `dueAt` helper should gain a whole-millisecond mode. `frameStepThinsByTime` should then check both rules at every output, counting an output as stale once if either rule is violated.